Drawing text on the Qt canvas is slow, because every character is drawn with its own text call. Text should draw faster. Each glyph must still land exactly at the advance it was measured at, with no shaping moving it, and characters the font lacks must still render.

Right now QtCanvas::DrawChars loops over the characters and calls drawText once per character at the running x. That keeps each glyph where Advance measured it, but every call goes through Qt's full text layout. That makes long lines costly. Drawing the whole string in one call would bring back run-level shaping and kerning, and glyphs would drift from the measured positions. My plan is to collect glyph indexes from font_'s own face, using a QRawFont built from font_ on first use. I then send them out as one QGlyphRun with explicit positions, each at its advance. The raw font and a per-character glyph cache sit next to advances_ in the class, and SetFont resets both.

A character whose lookup gives glyph 0 still goes through drawText on its own. A glyph index of 0 means the face lacks the character, or the raw font is invalid, or the character maps to more than one index. In those cases font fallback picks another face. A test should check three things. Mixed text draws a covered character at the same x as before. A character only a fallback face has still appears. Switching fonts does not reuse stale glyph indexes.